The web view has no way to fetch events incrementally. It can only read them by time range. A page that polls needs the events written since the last id it saw, oldest first, and capped in number. It also needs the newest id, and the reads have to work on a read-only connection to a recording database.

Today the header only offers time-based reads such as readEventsBetweenInRingOrder and readLastEventBefore. These return plain Event values with no ring id, so a poller has nothing to resume from. I'll declare a new reader that returns each event paired with its id. It takes an optional `since` id, a `count` cap, and an out-parameter for the newest id. Without `since` it returns the newest `count` events the ring holds. When more than `count` were written since the given id, it keeps the newest of them. It returns an error string rather than throwing, so a database with no events table simply reports an error and gives `newest` 0. The row-to-event conversion, including unknown kinds becoming Link with the kind name prefixed to the detail, moves into a shared helper so both readers agree.

The wrap at the ring's end is the subtle part. The ids wanted can span the top of the ring and 1, so the read has to be at most two runs. Tests should cover the following: a few events after an id, none after, wrapping across the end, more written than asked, `since` lying before the first id, the newest of a wrapped ring when no `since` is given, and reading right at the ring's last id. Each returned id should equal its detail, and the newest id should be checked as well.